The Texture class can only make textures from pixel data already in memory or as empty textures. Callers cannot load a texture from an image file, cannot build an RGBA texture whose alpha comes from a second file, and cannot load a cube map from six face files named in one of the common conventions (Unreal, Quake, DirectX, our own). Each caller ends up writing its own loader and orientation fixes. We want file loading in the class itself: single files, colour-plus-alpha pairs, cube maps with the convention detected automatically, and sharing of one texture by identical cachable specifications.

Today the header offers createEmpty, plus an upload path that takes MipsAndFaces. That is one Array of face pointers per mip level, so the caller has already decoded the pixels. A Specification type, the CubeMapConvention enum, Settings and Preprocess all exist, but nothing turns a filename or a Specification into a Texture. The decoding, the naming of faces and the orientation all fall on every caller. The conventions name their faces differently and store them mirrored or rotated in different ways.

I will describe each convention as data rather than as branches spread through the loader. A small record holds a name plus six faces in the order +X, -X, +Y, -Y, +Z, -Z. Each face has flipX, flipY, a count of counter-clockwise quarter turns, and the suffix that replaces "*" in the pattern. flipX defaults to true and the other fields default to off, since mirroring is the usual case. cubeMapConventionInfo returns that record for an enum value. cubeMapFilenames fills the six names and the record. determineCubeMapConvention probes one face file per convention in a fixed order, "east", "lf", "+x", "PX", then "px". It throws FileNotFound when nothing matches and Image::Error when the pattern has no "*". I will put the probe order in the doc comment, because a directory that holds files from two conventions resolves by that order. cubeFaceRotation gives renderers the camera rotation that matches what the loaders expect, which is why the header now needs Matrix3.h.

fromFile handles one image, or the six faces for DIM_CUBE_MAP, decoded in parallel. Faces of different sizes, undecodable files and a pattern without "*" are Image::Error. The special name "<white>", matched in any letter case, gives a 1 x 1 white image with no file at all. preferSRGBForAuto only affects how ImageFormat::AUTO() resolves.

fromColorAndAlphaFiles takes alpha from the second file's alpha channel when useAlphaChannel is set, otherwise from its red channel, and requires the two images to be the same size. Unlike fromFile it logs a decode failure and returns null instead of throwing. create(Specification) follows the same rule for colour-and-alpha specifications. I am keeping that split deliberately and documenting it, since specification-driven loading usually happens in bulk and should not abort. create also shares one texture among cachable specifications while that texture is alive, so the cache probably holds weak pointers keyed on Specification::hashCode. That part of the implementation still needs a look.

Tests should check the following. Each convention's names come out right from a pattern. The detection order is respected when several conventions are present. A missing "*" and a missing set of files raise the documented exceptions. Mismatched face sizes are rejected. "<WHITE>" loads without touching the disk. The alpha comes from red versus alpha as requested. Two equal cachable specifications give the same pointer, and a fresh one once the first texture has been released. cubeFaceRotation should agree with the face orientation of a cube map loaded from disk.